When several requests finish reading their headers in the same event-loop turn, each one gets its own fresh read of the process file watch. That repeats the same work once per request. One watch read should serve every request whose headers completed together, while each request still sees changes made before it arrived.

Today `HandleRequest` takes the watch mark and opens the `RequestScope` right before serving. `OnHeader` is reached synchronously from `ContinueHeader` under a `DepthGuard`. So each request takes its mark only when it is about to be served. By then, any read done by an earlier request in the same turn began before this mark and cannot count for it, and each request ends up reading the watch itself.

I will take the mark in `ContinueHeader` as soon as a header parses without error. When `IsAvailable()` is true, I post `OnHeader` to the socket's executor instead of calling it inline, holding the connection with `shared_from_this()`. Every request completed in this turn then marks first. The first one served does a read that begins after all the marks, and the rest can reuse it. Keeping the mark in `HandleRequest` cannot give this ordering. The error path and the unavailable-watch path stay synchronous under the `DepthGuard`. The posted call passes an empty error code, which matches the no-error branch. `HandleRequest` then only opens the scope from the stored `m_qwWatchMark`. I still need to check that `RequestScope` really reuses a read that began after the mark. A test should show that two connections whose headers complete together trigger one watch read. A second test should show that the unavailable path is still handled inline.